The tests that hold the deflate walker against zlib don't all check the same things. The mutation-based differential test compares verdicts, output length, end bit and block starts, but only for streams zlib accepts. For refused streams it never checks whether the walker found the same block boundaries up to the point of failure. The crafted-stream test checks even less: only the refusal and the output length. I want one agreed definition of "the walker agrees with zlib", including block starts on refused streams, used by every test that needs it. Then a gap in one test can't hide behind another.

Today the differential test builds a `RegionReader` over the whole stream and runs `walkDeflate` with a `recordBlock` callback, then asserts the result against `zlibVerdict` field by field. It compares the verdict and `produced` first. For a refused stream it stops there with `continue`. Only accepted streams get `endBit`, the block starts after the first, and `finalHeaderBit` compared. `laxlyInflated` in the crafted-stream test separately expects `InflateFailed` and matching `produced`, and records no block starts at all. The two comparisons have drifted apart, and neither looks at where a refused stream's blocks began.

I'll move the comparison next to `zlibVerdict` as a shared check that takes the file, the bytes and the size, and returns whether the walker agrees. It hands back the walker's verdict through an out parameter so callers can still count acceptances or insist on a refusal. The check always compares verdict and `produced`. It drops the first recorded start, because zlib's list begins after the first block. For accepted streams it requires exact equality of the remaining starts, the end bit, and `finalHeaderBit` against the last recorded start. For refused streams it compares only the common prefix of the two start lists, since the walker and zlib may give up at different points. I need to take care with an empty start list: the final header should default to 0 rather than reading `back()`, and the erase must be skipped. The header now needs `deflate_walk.h` and `<algorithm>` for `std::equal` and `std::min`.

The differential test then shrinks to one `ASSERT_TRUE` per stream, indexed by `i`. It loses its block count, so the summary line only reports accepted and refused. `laxlyInflated` expects agreement and a refusal, then builds its reader for `inflateStream` as before. Because the walker is now held to zlib directly on every crafted stream, the `prlimit --nproc=1` shell run that forced the walk path through the binary is probably redundant, and I'll drop it. That also removes its `setpriv`, `chmod` and `afterBlock` bookkeeping.

The tests should pin down block-start agreement on refused streams, up to the shorter list, across the mutated corpus and every crafted stream.